Several test sources use the same short local names: a `Kind` alias for `DecodingError::Kind` and helper types such as `Item` and `Snapshot`. When these sources are compiled together in one translation unit, the names collide or get read the wrong way, and the tests stop building. Combined builds are faster, so we want to keep using them. Each test file's local names should be unique across the suite. The checks themselves must not change: the same inputs, the same expected error kinds, the same coding paths and the same messages.

This strict-JSON test file declares `using Kind = DecodingError::Kind;` inside `brannoway`'s anonymous namespace. It uses that short name in two places. The first is the `Case` table of `FieldRulesKeepKindAndCodingPath`, which pairs each JSON snippet with an expected kind (KeyNotFound, ValueNotFound, TypeMismatch) and a path such as "items[2].version". The second is `ExactKeyRuleHasOneFixedFailure`, which expects DataCorrupted with the message "Unexpected privileged-session response schema" at path "session", and TypeMismatch when it is handed an array. The name is fine for a file compiled by itself. Once several test files share a translation unit, though, every file's anonymous-namespace declarations land in the same scope. The sibling files use the same `Kind` alias and also define things like `Item` and `Snapshot`, so generic names start to clash or shadow each other.

I could try to get by with the alias alone. Two aliases naming the same type can coexist, so keeping `Kind` might seem harmless. But any other file that defines a different `Kind` would break that, and I don't want this file's correctness to depend on what its neighbours happen to declare. Wrapping each file in its own named namespace is another option, but it touches more structure than needed. Turning combined compilation off for these files would give up the build speed. A prefix taken from the file's subject, `StrictJsonKind`, is simple and makes a collision very unlikely. The other files follow the same scheme with `PayloadReceiptsKind`, `RecordCodecKind`, `RecordCodecItem` and `RecordsSnapshot`.

Inside this file, the change is limited to the alias declaration, the `kind` member of `Case`, every enumerator in the case table, and the two `EXPECT_EQ` comparisons in the exact-key test. The `Sample` struct near the top is also a fairly generic name. It probably needs a check against other test files, and it should be renamed too if anything else defines it. The other test files need the same treatment, and it is worth scanning the remaining sources for any leftover plain `Kind` or other common helper names.

No behaviour changes, so I won't add new tests. The current assertions stay as they are, with the same JSON inputs, kinds, paths and description text. What needs confirming is that the suite builds in both setups, each file compiled on its own and the combined form, and that every existing case still passes.